Entering a grid cell's drop-down editor and leaving it without changing anything should leave the cell exactly as it was: its text, its colour and its image index. Today it does not always. The calculator rewrites "33" as "33.00". The time picker drops or adds seconds and loses a cell's seconds when the edit does not show them. The colour and image pickers write their opening value back as if it had been picked. When a time really is changed, it should keep the cell's own form. A memo opened by typing should replace its text rather than put the caret at the start.

Start with the time picker. `TGridTimepickerDropDown::CellText` reads the original cell text with the edit's own `ShowSeconds()` setting. When the edit shows no seconds, a cell reading "08:14:30" is compared without its seconds. Any real change then goes through `FormatTime(hour, minute, second)` in one fixed form, so the cell's seconds can be lost and its form changed. I'll read the original with seconds always allowed, and treat that result as "readable". If the edit has no seconds field, the cell's seconds carry over, so an edit that cannot touch them does not reset them. The "nothing changed, return original" check stays, now using those values. A changed time is formatted with seconds only when the original, trimmed, has exactly 8 code points, which is the "hh:mm:ss" shape. An empty cell, or one that names no time, falls back to what the edit shows. The `FormatTime` overload with that flag still needs checking on the picker side.

The time edit also has a display problem. As the time spin does, it should show its opening text from the start until the user changes it. I'll record the text right after `TakeCellTime` in `Open` with a small `KeepOpeningText`. Then I'll override `Dispatch` so that on `WM_SETFOCUS`, if `Text()` still equals that opening text, it calls `P::ShowTextStart`. Comparing against the opening text, rather than setting a flag once, means a user who typed something is not thrown back to the start of the line.

The calculator reformats its display, so handing `dd->Text()` back to the cell turns "33" into "33.00". I'll remember the display as it opened (`Opened()`, called from `Open`). The calculator then gets its own `CellText`, which returns `P::OriginalCellValue` when the display is unchanged and the shown text otherwise, in the user's separators. `Close` then dispatches per kind for both the time and calculator editors. I'm restructuring that ternary so each kind gets its own line.

The colour and image pickers need the same idea, but for a colour or index instead of text. Their classes get `KeepOpeningColor`/`KeepOpeningImage` and `ColorPicked`/`ImagePicked`, and `TakeBackPick` restores the opening colour on Escape. Here in the namespace I'll expose `KeepOpeningValue`, which dispatches to whichever picker the control is, and `Picked`, which answers true for every other drop-down so existing callers keep writing. The grid side that opens and closes editors probably has to call these. That wiring, and the `KeepsOpeningValue`/`TakeBackPick` hooks in the base editor, still need a look.

The memo currently jumps to the start of its text when the click did not place the caret. That is wrong when a typed character started the edit, because the character should replace the text. `Focused` gains a `selectAll` parameter: select everything in that case, otherwise put the caret after the text, measured with `CodePointCount`. A caret placed by the click is still left alone. Every caller of `Focused` must now pass the new argument. The declaration's comment has to say what it means.

The test should sweep every editor kind over an empty cell, a valid cell and one the editor cannot read. Each cell is left by Escape, by Return and by a click elsewhere, under both a decimal-point and a decimal-comma locale. It should assert that text, colour and image index are all unchanged. It should also pin down that a changed time keeps the cell's form: "09:45" stays without seconds when the cell had none, and a cell with seconds keeps its seconds when the edit hides them. Finally, it should check that Escape on a colour or image picker takes the pick back.